In crowded data the voting search can return poses whose scale lies well outside the scale range the caller asked for. A refined candidate is matched mostly to clutter. The refit follows those matches, and the resulting pose, at whatever scale it lands, is scored and stored like any other. Results should only ever carry poses at a scale the caller allowed. The allowance should give as much slack as the search's own scale sampling and refinement can honestly reach. Otherwise users get bogus matches at absurd scales that they explicitly ruled out.

Today the Verifier in xf_VerifyCandidates takes only the capture range from the effective parameters. For each refined candidate it fits pose A from the block correspondences, re-matches the model points, and completes unmatched ones. It drops the candidate if an equal modelToDataMap is already stored. Otherwise it refits and adds the pose to the store. Nothing after the refit looks at the scale. The coarse sweep samples only scales inside the caller's scale uncertainty. Still, the final least-squares fit goes wherever the matched points pull it. If most of those points are clutter, the fit can land at any scale, and that pose is stored and scored as if it were legitimate.

The fix is to check the refitted pose's scale against an allowed band just before it is added. The scale must be relative to the start pose, because scaleUncertainty is expressed around 1.0 in the start pose's frame. So I compose the inverse of the start pose, from xf_StartPoseInverse, with pose A and read xScale from its matrix. Both the inverse and the band depend only on the effective parameters and the model. I compute them once in the Verifier's constructor and keep them as members. The constructor then has to take the whole xcPointMatcherRunParams instead of just captureRange, and the single call site changes with it.

The band needs care. Using the raw scale range would reject legitimate instances. The sampling steps in scale by xf_ScaleStep at the effective grid size, and a refit around a sample can legitimately drift by up to about a step. I widen the range by one step on each side. The lower end should match how the samples themselves are clamped: max of 1 + start and kSmallestScale, then minus the step. The upper end is 1 + end plus the step. I put this in a named function, xf_ScaleTolerance, declared in the header with a comment, so the tolerance is documented and testable rather than hidden in the Verifier. The header comment for xf_VerifyCandidates must also list startPose, scaleUncertainty and gridSize among the parameters it uses.

I considered rejecting earlier, right after the first fit. The trouble is that the first fit comes from coarse block correspondences, and completion and refit can still pull it back into range. The stored pose is what the caller sees, so the check belongs on the final pose, after the refit. The comparison is inclusive on both ends, so a pose exactly on the tolerance edge is kept. I am checking xScale only. For a similarity, x and y scale agree, but if the pose can carry aspect changes this probably deserves a second look.

Order matters as well. The isStoredAlready check runs first, so a rejected pose never blocks anything by being recorded. The scale test comes last in the condition and only decides whether the add happens. Skipping the add simply drops the candidate, and the next one is processed as before.

Tests should pin a few things. With a narrow scale uncertainty and heavy clutter, no returned result should have a scale, relative to the start pose, outside xf_ScaleTolerance. An exact instance at the edge of the scale range should still be found at every grid size. xf_ScaleTolerance itself should be checked for the one-step padding and for the kSmallestScale clamp on the low end.